Filling the results table is slow, because every cell of a row goes through the grid's full single-cell write even when nothing is painting, no editor is open and the row has no merged cells. Rows should fill faster while reading exactly as they do when written cell by cell.

Today FillRow hands each column's text straight to DataGrid1->SetCellEx. Each call does the grid's whole per-cell work: range checks, merged-block remapping, possible repaint, editor handover. The cell store itself only offers SetText one cell at a time, and each call bumps the generation and finds the slot separately. I want a way to give the store a row's leading texts in one go. It should move them into columns 0 through size minus one, grow the row once for the last column, leave later columns alone, and bump the generation once. I also need a query for whether any object slot in the row is set, since a row without properties can't hold a merged cell.

The grid-level row write checks the last column and the row first, so a bad range throws before anything changes. It takes the fast store path only when nothing paints, no editor is open and the row holds no objects. Otherwise it falls back to SetCellEx per column instead of trying to reproduce the merge and repaint logic. An empty span does nothing. FillRow then fills a local array and writes it once. Tests should compare whole-row writes against cell-by-cell writes: plain, partial, beside and through a merged block, and on a shown grid. They should also pin down that out-of-range rows, negative rows and too-wide spans throw and leave the row unchanged.